The current-code flexure window is meant to run this older calculation beside its own, for the same section, and compare the two. Today that cannot be done properly. The design gives only the steel areas and not the depth of the compression zone it settled on. The check reports only MP and the ratio. The check also takes its tension steel only as n bars of diameter d, so a plain steel area (cm²) from the other calculation cannot be checked. What is wanted is to check a given area with no diameter, and to have the zone depth reported by both the design and the check.

At present `design` works out a zone depth `x` inside each branch, through `zoneDepth`, and then drops it. Only `AGL`, `AGZ` and the bar counts reach the result. In the flange branch, width `BI`, the zone is found from `M - Mc`. In the web branch, width `B`, it is found from `M - Mo - Mc`. When that web depth passes `s.xijg * h0`, the zone is held at `xb = s.xijg * h0` and compression steel takes the rest. `check` also computes `x` in both branches and never returns it. Its tension area is always `barGroupArea(s.n, s.d)`, so a caller that holds only an area in cm² has no way in. That is exactly what the comparison window has.

For the design I keep a single `zone` variable next to `AGL`. I set it where each branch computes `x`, and override it with `xb` when the web zone is held at its limit, since that is the depth the design actually uses. I then copy it into `result.x`. I don't report the raw equilibrium depth here, because that would describe a section the design never builds. The check is different. Its `x` comes from equilibrium with the given steel, and the over-reinforced case is already flagged by `overReinforced`. So I record `x` before any limit to ξjg·h0, and document that on the `FlexuralCheck` field, so that the caller can see how far past the limit it went.

For the given area, I add a field on `FlexuralSection` that defaults to a negative value. When it is negative, the bars count as they do now. When it is zero or more, it replaces `barGroupArea`. I use a sentinel and not a zero default because a zero area is a legitimate input and must not fall back to bars. `check` also holds Rg to 320 MPa for bars of 28 mm and more. With an area there is no diameter, so no cap should apply. That limit probably keys off `s.d`. I still need to look at how the cap is written, and make sure a section carrying a given area is not capped through a leftover `d`. The comparison window should probably leave `d` at zero.

The header gains the new field and the two `x` members. The comparison window then fills the area and reads `x` from both results. Nothing else in this file's callers has to change, because the default keeps the old path.

A test should take a rectangle of 0.3 × 0.6 m with h0 54 cm, 30号 concrete (Ra 17.5), Ⅱ级 steel (Rg 340) and Mj 250. It should pin the design's `x` to 54 − √(54² − 2500·250/(17.5·30)) and `AGL` to 19.24. With 15.708 cm² given as an area, it should pin the check's `x` to 340·15.708/(17.5·30), `MP` to 208.99, and `U` to 15.708/(30·54). This covers the area path and shows no diameter cap applies. The held-at-limit case for the design's `zone` and the unclipped web `x` in the check are worth a further case.